Loading images at startup is slower than it should be. Each entry's bytes are copied out of the data pack, then decoded one clipped pixel at a time. I want images decoded faster, straight from the pack's bytes. The pixels and the corrupt-entry messages must stay exactly as they are now.

Right now decodeImage takes a TfileContent and checks the 8-byte header and the size the loops need. It then walks rows and bytes, calling putPixelClipped for each of the two pixels a byte holds. Every byte maps to a fixed pair of grey pixels: the high nibble comes first, and each nibble times 16 is replicated into all four channels. A 256-entry constexpr table can give both pixels in one lookup. A plain row loop can then write straight into img.pixels.

To keep the result identical, I need to reproduce the clipping. Rows are limited to min(rowsRead(height), height), so an empty image gets nothing. A width-1 row keeps only the first pixel. I'll add an overload taking a pointer and size, so pack entries decode in place without a copy. I'll also keep the old loops as decodeImageLiteral, so tests can compare the two. Both will share the header check so the messages stay the same. Tests should cover widths 0, 1 and odd, heights 0, 1 and 2, random bytes, and truncated entries.